When a video is split into parts that are encoded in software side by side, the sound track's encoder still finishes last. Each part already gets its share of the processor threads, but the parts still take processor time from the single-threaded sound track, so it ends alone while the processors sit idle. The sound track should keep a processor for itself, so the whole job ends sooner.

Today conversion_steps appends a "-threads" count to the shared video args through part_thread_args. That count is the processors divided by the parts, rounded up. The helper returns nothing for a graphics card encoder (level 0) or when the processor count is unknown. Capping threads cuts down switching between threads, but the parts still run at the same priority as the sound track. Because the share is rounded up, the parts together can want every processor, and the audio encoder then has to compete for one. The simplest fix is to have the parts yield: they run a few nice steps below, and the sound track stays at the program's own priority. I could instead subtract a processor from the thread share, but that wastes the processor once the audio is done. Niceness only gives way while the audio is actually running.

The condition that decides both settings is the same, so part_thread_args becomes a predicate, shares_processors, and the thread args move inline. Parts get kPartNiceness = 3 only in the software case, and the sound track and any other steps stay at 0. FfmpegStep needs a niceness field. Children::start and os::Command need to carry it through to the forked child, which adds it to its current nice value as a best effort. The plan test should check that niceness is 3 exactly for counted steps when threads are set, and 0 otherwise. A process test should check that the child's nice value is the program's own plus 3, capped at 19.